The fuzzer's time budget can be defeated by Lua code that wraps its work in pcall or xpcall. When the CPU timer fires, the next stack check fails and raises a memory error. A protected call catches that error and the script keeps going, so the run can outlast its time limit. Once time is up, protected calls should no longer swallow the expiry, and the run should end.

Right now TimedCall arms a CPU timer. When it fires, the interpreter's next stack check fails, because the stack looks full and the allocator refuses to grow it, so the script fails with a memory error. Afterwards TimedCall restores stack_last and clears gLuaBudget.expired. The weak spot is that the error is ordinary and catchable. Any pcall or xpcall in the chunk traps it and keeps running, and it keeps running past the budget. Making the error uncatchable inside the interpreter would mean touching its core. The simpler route is to mirror how the string library is already guarded, wrapping the globals in the harness. For each of pcall and xpcall I keep the original function as an upvalue of a C closure. The closure raises "out of time" if gLuaBudget.expired is already set. Otherwise it inserts the original below the arguments, calls it with LUA_MULTRET, and checks expired again afterwards, so a call that swallowed the timeout rethrows it.

One edge case is the nested protected call. Each level rethrows, so the error climbs all the way out. The entry point has to call the new guard next to GuardStringLibrary, before the chunk is loaded. A test should show that a loop which keeps calling pcall on an endless recursion stops once the budget runs out, and that pcall still works normally while time remains.